Text set in the system face doesn't look like the phone's. Latin letters, digits and punctuation are all drawn in the Chinese face, so times like "09:41", English words and numbers have the wrong shape, width and line height. The phone's own system face names, the SF UI and PingFang ones, should also get this system look rather than a generic Latin face. We want Latin from a proper Latin face and Han from the Chinese one, in every weight the screens use. Separately, a word too long for its line should break without a hyphen, so each line is exactly as wide as its own letters.

Today the system family is the single name "Noto Sans CJK SC". `Font::system`, `Font::boldSystem` and any unknown name all resolve to it, so every Latin glyph comes out of the CJK face's Latin subset. `Font::named` also sends names starting with "sfui" or ".sfui" to Roboto along with Helvetica, Arial and Avenir, while the PingFang names go to the CJK face. The phone draws both the SF UI and the PingFang names with one system face, whose Latin part is its own design. So our screens show two wrong Latin designs depending on which name a screen happens to use.

I'll make the system family a comma list, "Inter,Noto Sans CJK SC". Pango takes each character from the first family in the list that has it. Latin, digits and ASCII punctuation land in Inter. Han and full-width punctuation such as "，。？" fall through to Noto Sans CJK SC, and emoji still fall back through fontconfig. I prefer this to splitting the text into runs myself and picking a face for each run: it keeps the font description as the only input, and it also covers mixed strings. The SF UI and PingFang names then map to the system family, and only the older Latin faces keep Roboto. In the header, the default `m_family` must match the new family string.

There are edge cases with weights and metrics. Noto Sans CJK SC is installed in regular and bold only, so a Medium or Light request gets the nearest Han face while Inter honours the weight exactly. My test should only insist on matching weight for Inter runs, or when the weight is bold. `font.lineHeight()` and the ascender and descender now come from the Latin face. A line of "Ag" should measure at the font's line height. A line of "中" is taller, because it takes the Chinese face's metrics, and that is also how the phone behaves. The old test expected Han to match `lineHeight()` within 0.5, so that test has to change. The kern test on "¥1" assumed "¥" was no wider than "1". With Inter that may no longer hold, so I'll compare against the wider of the two.

On hyphens: Pango inserts a hyphen by default when it breaks inside a word. That makes a line's width differ from the width of its letters, and the fast measuring path refuses such text. The toolkit should turn hyphens off over the whole text. The measuring code then needs to accept exactly that one breaking attribute: an insert-hyphens attribute set to false over the full range. Any other breaking attribute, or one over only part of the text, still goes back to Pango. Its tests should check that, without hyphens, lines match Pango's at every width, including for "好Pneumonoultramicroscopicsilicovolcanoconiosis".

The golden message-size table changes wholesale. A Latin line is 20 high, a Chinese line keeps 24, and an emoji line is 22. Some cases need new wrap widths so they still exercise wrapping, and I'll note the new heights in that file's header comment.

In this test file I'll pin down these points. For the system, bold system, PingFang Medium and SF UI Light fonts, every run of "09:41" and other Latin strings reports family Inter at the requested weight. Han strings and full-width punctuation report Noto Sans CJK SC. The PingFang name's family now equals the system family. Finally, for an over-long word in a 40-wide box, there are more than two lines, and each line's rect width is within 0.01 of the measured width of its own substring.